The end-to-end tests only work on Linux. They start build/svggenerator through sh and compare output byte for byte with "\n" line ends and "/" separators. They quote arguments for sh and always call xmllint. A Windows build of the program, which may also be run under Wine, cannot run this suite, so nothing checks it end to end. The tests should build and pass on Windows too. They should still check everything that can be checked there. Checks that need Linux-only tools should be skipped with a stated reason, and the Linux run should cover them.

Right now the test support header offers run_program, which is described as running build/svggenerator inside a folder "as a user would from a shell". Its RunResult holds out and err exactly as written. TempDir::operator/ joins path_ and a std::string directly. parses_as_xml shells out to xmllint. Every one of these assumes Linux. Sh is the launcher. The narrow string is the path encoding, which on Windows is the ANSI code page rather than UTF-8. Line ends and separators are Unix ones. A relative binary path also breaks under Wine once the current folder changes, because "/..." only names drive Z: while the current folder is there.

I could sprinkle #ifdef through each test. I'd rather keep the platform knowledge in the support layer and give the tests a small vocabulary. native_newline, unix_lines and native_lines handle line ends. native_path spells a "/" path with "\". shell_argument quotes one argument, for sh or by the C runtime's rules. The running_on_windows and can_check_xml flags let a test skip a check it cannot make and say why. RunResult keeps out and err normalised to "\n" so most comparisons stay unchanged, and gains raw_out and raw_err for tests that care about the actual bytes. program_file() and source_dir() return absolute paths, resolved once. operator/ moves out of line so it can treat the name as UTF-8 through utf8_path. On Windows, run_program starts the process directly with CreateProcessW instead of going through cmd, because cmd expands "%NAME%" even inside quotes and has no escape for it. That is also why shell_argument follows the C runtime's backslash-before-quote rule.

Several other places have to change with this. The fake Inkscape becomes a batch file on Windows, and batch splits arguments at "=". The default report's Inkscape path differs on Windows. The option library's quotes are plain ASCII there. Windows resolves ".." by name in the output-path case. The test helper for well-formed SVGs has to gate xmllint on can_check_xml.

The tests should pin down a few things. out must carry no "\r". The done line must use only the native separator and have no "/./" or "//". A "%NAME%" argument must reach the program literally. The XML checks must still run on Linux.